When a test's joystick simulator is destroyed while the joystick code still holds DirectInput objects or a device from it, those objects keep a dangling reference to it. Any later call, such as polling or closing, then touches freed memory. After the simulator goes, held objects should fail harmlessly.

Today SimDirectInput keeps a SimJoystick reference and only counts itself in m_liveDirectInputs. The destructor of ~SimJoystick rebinds the previous platform, signals shutdown and closes handles, but it never tells surviving COM objects that it is gone. A DirectInput object or device released after a scope-local SimJoystick ends, as the one g_joystick holds is in the tests, then locks a dead mutex. A bare counter can't reach those objects, so I am replacing it with an m_directInputs list that sits alongside the existing m_devices. Under the lock, ~SimJoystick orphans every entry in both lists. Orphaning means the object's pointer becomes null, so it no longer needs a reference member. LiveDirectInputs becomes the size of the list.

In the other file, each method checks for a null pointer first. The DirectInput methods return DIERR_NOTINITIALIZED. Destructors return early so they never touch the simulator. The header comment should say that objects still held fail every later call. A test should open a device inside a scoped simulator, let the simulator die, then expect Poll on the held device to return 1 and Close to clear m_pDevice.